Opening a file quietly changes it. The reader strips every carriage return from the end of each line. In a file that mixes CR LF and LF line ends, or has stray CRs, those bytes are gone, and saving writes the file back with different contents. Files should round-trip byte for byte. A file whose every line ends in CR LF should still be edited without visible CRs and saved with CR LF. Any other CR is ordinary text and must be kept. The save path also needs the file's state as it was when read, and full control over its own error handling and messages.

Right now `read_line` trims every trailing '\r' from each line before handing it out. A line counts as CR LF if anything was trimmed. Afterwards `buffer.crlf` is set only when there are CR LF lines and no LF-only lines. So in a mixed file the CRs are dropped while the buffer is still written with plain LF. In any file, "\r\r\n" loses both CRs. The decision about CRs is made per line, before the reader knows what the whole file looks like, and that is the cause.

I'll have the reader return lines with every byte except the LF. It will count a line as CR LF only when the line is ended and its last byte is '\r', and it will record whether the final line had no LF. Once the whole file is in, the caller decides: if every ended line is CR LF, it drops exactly one byte from each of those lines. It skips an unterminated last line, because its CR is text and not part of a line end. Trimming `used` in place is fine, since no window has seen these lines yet. Inserting a file does the same over just the inserted range. I'll have to check that the range bounds are right there.

The writing side of `FileIO` opens files, shows messages and syncs, and it shares `fd_` with reading. The new save code has to create files, remove them again on failure and word its own errors. So `FileIO` should only write lines to a descriptor the caller owns, through a separate `write_fd_`. It should report failures through `error_number` without showing anything. `close()` then belongs to reading alone, and the destructor can just call it. `open_read` should also take `file_facts` in place of the `fstat` it already does for the regular-file check, and keep them, so the buffer can be stamped with them.

Tests should cover these cases:
- A pure CR LF file round-trips, with no CRs showing in the buffer.
- A mixed file keeps every CR.
- "\r\r\n" in a CR LF file keeps one CR.
- An unterminated last line ending in CR keeps that CR.
- An empty file does not count as CR LF.